Walking a template over a large database is slow. Following a reference to its key's record, finding a related table's rows through their link, or finding a saved record by its key scans far more rows than it needs. That matters most when the walk asks for matches in record id order. These lookups should come straight from an index. Existing databases should gain the faster lookup when they are opened and keep their data.

Today the only index on record_values is record_values_by_field over (table_code, field, value). A lookup by field and value can narrow on it, but the record's id is not in the index. So when the caller wants the matching records in id order, SQLite probably walks every value of the table and sorts, instead of reading matches already ordered. Adding record_id at the end makes the lookup ordered and covered by the index alone. I put field first. Its name already holds the table's code, so leading with it keeps the planner from picking this index for a record's own values. Those should still come through the primary key.

The schema uses CREATE INDEX IF NOT EXISTS, so an older database keeps its old index unless I drop it. That means a DROP INDEX IF EXISTS before the new CREATE. The upgrade test should build a version-4-style database with the old index, then check that after opening, only record_values_by_value exists and the data is kept. The new walk code that relies on this index also needs checking against it.